Seeking by time in a container (.rpo) file skips an indexed I frame whenever its 16-byte frame head starts in the last few bytes of a block and continues in the next block. Writers do split heads this way, so such a seek lands on an earlier I frame instead of the right one. The seek should land on the split I frame, in a lone container file and in a partition, just as the record reader already does for these frames.

In `CSingleRpoFile::SingleFileSeekIFrame` an index entry counts as usable only if the entry's offset is past the head area plus `lend` and at least `sizeof(StFrameHead_t)` data bytes remain from it. A head that begins in the block's tail therefore fails both the fallback scan and the final check, and the seek goes to an older entry. `CRecordReader::IndexPosition` already accepts such entries. It checks the bytes that are present: the sign, then the channel, the sub stream, the type, and the length once all four of its bytes are in. It does this with hard-coded byte thresholds.

I don't want two copies of that check. I'll move it into a shared helper next to `IsFrameHeadValid`, `SplitIFrameHeadMatches`, and compute the thresholds from `offsetof` on the struct instead of literal numbers. It rejects h of 0 and any h that already holds a full head, and it copies the partial bytes into a zeroed buffer before loading the struct. The record reader will call it and keep its log line. The rpo seek needs its own wrapper. That wrapper should accept a split entry only when the next block is actually in the chain, reads the present bytes, and matches them against the block's channel, sub stream and entry length. Tests should cover every split point from 1 to 15 bytes, for a container file, a partition and a backup file. Each one should check that the seek lands on the split frame and that reading from there returns the expected frames.